CallerAdmission reads the srt_pbkeylen and access settings through the process-wide global_state pointer. This hides a dependency and stops the class from being built or tested against a state other than the running application's. It should be given the application state it reads from explicitly.

Today CallerAdmission takes only a StreamRegistry. In install it reads srt_pbkeylen from global_state->get_config(), and in admit it reads the access configuration the same way. That global is set in MainApp's constructor, so an admission check only works once MainApp exists. A test cannot hand it a fake configuration without also replacing the global. I will give the constructor an IGlobalState& next to the registry and keep it as a reference member, `state`. A forward declaration is enough in the header. The class comment should say that `state` must outlive the admission object, much as the listening socket must not outlive it.

A setter or a pointer would be lighter, but a reference set at construction cannot be null and cannot change under libsrt's receiver thread. SrtServer builds admission with a default member initializer, so SrtServer has to take the state first and declare `state` before `admission`; members are initialised in declaration order. Its own global reads move over too. A test should build CallerAdmission on a stub IGlobalState and check that admit refuses or accepts as that stub's configuration says.